The image type and the screen-metrics setter are basic host facilities, yet they sit under the gdi and shell sub-namespaces. Terminal views, displays and tests that only need a picture or a screen size end up reaching into those subsystems. They should be reachable directly from the host core.

Right now the pixel image is `host::gdi::Image`, declared in host/gdi/image.h. The screen size is set through `host::shell::SetScreenMetrics`. Many places use the image: the terminal `CellGrid::DrawImage`, `Display::Present`, the window manager's `WindowPixels` and `ComposeScreen`, the snapshot writer and the PNG view. None of these need GDI for it. Many test fixtures also call `SetScreenMetrics` in their setup without caring about the shell. I'm moving the image header to host/core/image.h and making the type plain `host::Image`. `SetScreenMetrics` becomes a host-level function. I'm not adding aliases that keep the old names alive, because a clean move stops new code from drifting back to the old names.

In this graph test that comes down to two spellings: the geometry case's `SetScreenMetrics` call and the `WindowPixels` result in the paint test. Every other caller needs the same edit, including unqualified `gdi::Image` uses inside the host namespace, using-declarations and includes. Behaviour should not change, so the existing tests on geometry, painting and the composed screen are the check. Separately, I'm adding a case to the GDI object tests: resize a window while its DC is open, then check that the DC draws at the window's new size and keeps the old pixels.